The test helper that checks a disk image's partition tables reports only the first rule it finds broken. It also never checks whether an entry reaches past the end of the image. Tests need to see every breach, and entries past the image end should count as breaches too.

Today `table_rule_breach` returns a single string describing the first rule a table breaks. The rules are things like overlapping partitions, more than one extended entry, a logical outside the extended partition, or a link naming a table already in the chain. A test that hits several faults therefore sees only one of them. None of the rules checks an entry against the image's size, so an entry reaching past the end goes unnoticed. I'm adding that rule to the list. I'm also adding `table_rule_breaches`, which returns every breach in order, first one first. I keep `table_rule_breach` so existing callers still get the first message.

Walking the chain needs care. When the chain itself is broken, by a link back, an EBR with two links, or an overlong chain, reading has to stop there instead of looping. For the same reason `ebr_chain` should stop at a link back to an EBR it has already seen, so its comment changes too. Tests should pin down a looped chain, an entry ending just past the image's last sector versus exactly at it, and an image with two independent breaches that are both reported.